When a class's five certificate footer lines are long or all filled, the foot of the certificate (grade key, exam key, footer lines) runs off the bottom of the printable page, and those lines are lost on paper. The foot should stay fully on the page, moving up or shrinking only as far as needed, without overlapping the signature captions.

Today the certificate prints the grade key at 2690, the exam key at 2730 and the five footer lines 40 apart from 2770, all in size 35, whatever the page height. Nothing checks whether the last of them ends inside the printable area. I want one shared helper in the certificate parts header that takes the nominal size, the form's places, the texts and the caption y, and returns the places plus the size to print in, leaving the font set to that size. It first finds the last line that has text. If that line fits, the form's places stand. Otherwise I shift the whole block up by the excess, but never above a line's height below captionY. If that is still not enough, I spread the lines evenly down to the page bottom with a pitch of at most 40, stepping the font down until lines no longer touch or kFittedTextFloor is reached.

Trailing blank lines must not push the block up. The callers, starting with PrintCertificateA and printFooterLines, need to print at the returned places and size. Tests should cover each shipped certificate kind with five long footer lines and check that every line and the grade key still appear on the page.